Setting a calendar item's URL property from text that is not a URL currently returns success but quietly deletes the URL the item already had. A script can lose a link without noticing. Such text should instead be refused with an invalid-parameter error, and the existing URL should stay unchanged. Clearing the URL should still be possible by passing no value.

Today, the "url" branch of setCalendarItemProp hands the text to foundation::Url::withString and passes whatever comes back to item.setUrl. When parsing fails it gets nullopt, so the item's URL is wiped, and the call still returns 0. The comment calls this "stores none rather than a broken one". That avoids storing a bad value, but it turns a typo into a silent delete. My fix is to parse first. If text was given and no URL results, I return failWith(kInvalidParameterValue) and leave the item untouched. Only a missing text value maps to clearing. I keep the no-value case as the way to remove the URL, so callers still have an explicit path for that.

The test should pin down four things. A valid URL is stored and read back unchanged. "not a url" returns -1 with code kInvalidParameterValue. The previous URL survives that failure. Passing kNoValue clears it. For the valid case I want a non-ASCII URL such as the "Straße" address, because Url now accepts such characters. That exercises the wider acceptance and the refusal path in the same test.